A pasted or otherwise unusual name can carry line breaks, tabs, NUL bytes or Unicode line separators into the highscore table. Because the file is line-based, such a name corrupts its layout, and nothing holds a name to ten characters except the entry field. A damaged score line is also quoted raw in the error message, so a stray CR, a tab or a hundred thousand digits make the message unreadable. Stored names should always be one line of at most ten characters, and the message about a bad score should quote the text readably and briefly.

Today the store takes a name as it is given. NameForEntry only turns a blank entry into "Mr.Nobody", and it treats DEL as an ordinary character. InsertHighscore writes the name into the lines unchanged. The file format puts CR LF after every line and treats every line end as a line end, so a name holding "\r\n" would read back as two lines and shift every later name and score out of step. When a score line is not a valid integer, the message is built as the quoted raw text followed by "is not a valid integer value", with control bytes and any length passed straight through.

The cause is that the name entry window was the only guard, and a paste or any caller that skips NameForEntry gets past it. I want the store itself to guarantee the line structure. For names, each control character becomes a blank, with CR LF counted as one line break and so one blank, while LF followed by CR stays two breaks and two blanks. The C0 controls, DEL, the C1 next line U+0085, and the line and paragraph separators U+2028 and U+2029 all count. I replace these rather than reject the whole name, because a pasted "Bob\r\nSmith" is plainly meant as "Bob Smith", and the player should not end up with nothing.

NameForEntry then cuts to ten characters, counted as UTF-8 code points and not bytes, so umlauts and euro signs are not split halfway through. The order matters. Controls become blanks first, then the name is cut, then it is checked for being blank. That way "Bob\r\nSmithson" becomes "Bob Smiths", and ten leading blanks before an "X" are cut down to blanks only and give "Mr.Nobody". A lone DEL therefore now becomes a blank entry. This changes an existing table row, and the header comment has to say so. InsertHighscore does the same control-to-blank replacement as the last line of defence but does not cut, since it stores names as given otherwise. Blanks around a name and non-breaking spaces stay as they are.

For the error message, I escape control bytes rather than remove them, so the reader sees what is actually wrong: CR as \r, tab as \t, other bytes such as NUL in hexadecimal as \x00. Text longer than 40 characters is cut to its first 40 with an ellipsis after it. Dropping the text from the message altogether would lose the clue to what damaged the file, so I keep it but bound it. Rows whose text is harmless must still be quoted exactly as they are.

Other places need work too. The byte formatter should probably turn embedded line breaks into blanks as well, so nothing written can split a line. The name field in the UI probably needs to apply the same cleaning and composition before it calls NameForEntry, as the header comment says the window normalises the text first. The header comments for InsertHighscore and NameForEntry have to describe the new behaviour.

The tests should pin down several things. The escaped and shortened message must be the same for every operation that meets a bad line, and the row table gains an optional expected quoting for this. Each kind of line break and control must map to its number of blanks. The cut must fall after ten code points and after the blanks are in place. InsertHighscore must leave the name with blanks in place of controls, and the table must still be 22 lines long after the insert.